The timeline code repeats the same small lookups in many places: reaching the timeline's time scale through its timeline with a null check, turning a handle into its event, and checking that a handle names a layer before using it. Each copy can drift. One shared way to do each is wanted, with behaviour unchanged.

In mLayer, paintLayerHeader checks by hand that ourType_mLayer exists, that the handle is valid and that its type is ourType_mLayer before it calls ptrFromFile. The file also keeps a private eventOf in an anonymous namespace, which returns null when ourType_mEvent is missing. setEventPositionsWithinLayer fetches getTimeline() and then its timeScale(). mTimeIndex::instantReach and pTimeline::timeScale and rowScale repeat the same timeline-then-scale steps. I would rather put each of these once on the shared base (getTimelineTimeScale, getTimelinePerpScale, layerOf, and an eventOf that other files can use) than keep copying them.

layerOf has to keep every guard from the inline version: a missing type, an invalid handle and a handle of the wrong type must all still give null, so that the red trace and the early return still happen. Once the local eventOf is gone, the shared one must be declared where mLayer can see it, with the same null-type check. The scale getters must return null when there is no timeline. A test should cover each of these null paths, plus one handle of each kind that resolves.